Several windows (this route exit window, the load registration and checking windows, the ERP exit integration window) each carry their own copy of the "leave the code field, read what it names" logic. Each has its own focus-out handling, pending flag and deferred handler. In this window it reads the route when the route code field is left. The copies are hard to keep consistent. Leaving a code field should behave the same way everywhere, through one shared behaviour. What the user sees must not change.

Today `TfrmCargaRegistrarSaida` installs itself as an event filter on `edtCodigoRota`. On a FocusOut while the window is visible, when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and `vlLeituraRotaPendente` is not already set, it sets `vlLeituraRotaPendente` and queues `sairCodigoRota`. That handler runs under `Proteger`. If the field no longer has focus and no route is held in `vgRota`, it calls `SelecionarRota` with the field's text, then clears the flag. So a box or popup over the window does not count as leaving the field. The read happens only after focus has really moved, and one leave queues at most one read. The other windows repeat this same logic, with small differences in what they read.

I want one shared helper on the base form, which I'll call `AoSairDoCampo`. It takes the field and a callback. It probably has to own everything that was common: ignoring window and popup focus reasons, queuing the read, guarding against a second queued read, skipping the read if focus came back, and wrapping it in `Proteger`. Here the callback keeps only what belongs to this window: if `vgRota` is empty, select the route from the text. That helper still needs a look, so that the hasFocus check and the pending guard really live there. Otherwise the "refused code puts focus back" case would read twice.

Once this is done, the `eventFilter` override, `sairCodigoRota` and `vlLeituraRotaPendente` can go, along with the QEvent and QFocusEvent includes. The header declarations probably need removing too. A test should check three things. Tabbing out of the route code selects the route once. Opening a message box or popup does not trigger a read. A route already held is not selected again.